Closing the pause menu from a Lua script is risky today: if anything fails while the menu closes, for example a handler of the unpause event, the C++ exception unwinds through the script's frames. Engine code such as the editor toggle and the key handlers also goes through that same script export. Script callers should get the error logged as one line and nothing thrown. Engine callers should keep ordinary exception behaviour. Separately, the pad Start-button toggle should be testable without a real pad.

Today lb_pause_menu_unpause is the only way to close the menu. It is an extern "C" export for the scripts and a friend of PauseMenu. OnKeyPressed, OnLogicUpdate and the editor toggle all call it. Nothing catches there, so an exception from Engine::Unpause or from a "PauseMenuUnPaused" handler escapes into Lua when a script calls it. I don't want to put a catch in the shared path, because that would also swallow errors for engine callers who should see them. So I'm making the real logic a public static PauseMenu::Unpause, next to Pause, and dropping the friend declaration. The export becomes a thin wrapper that catches std::exception and passes what() to DebugPrint. The header comments, the escape handler and the editor toggle's call all move to the static, and engine.cpp's editor file needs the same one-line switch.

For the Start button, I'm pulling the edge detection out of OnLogicUpdate into a static OnStartButton(bool down). It works on the global pauseMenu, like Pause and Unpause do, so a test can feed it presses directly. It returns early when no menu exists, which can happen while scripts restart and the menu is deleted. It records startWasDown before acting, so holding the button toggles only once, even if Pause or Unpause throws. Tests should check that a press toggles, that holding it does nothing more, and that release followed by another press toggles back.